The launcher checks an installed game image by reading only a few sectors. It reports just two things: the image is not an Xbox disc image, or its title music is missing. An image cut short, for example by an interrupted copy, is not caught. We want a whole-image check that gives a clear verdict, so a broken install is reported instead of failing later.

Right now this header declares image_check_text, which probes the volume and looks up title_music_path, and check_image_file, which returns an empty string when the file cannot be opened. It also holds the two warning strings. These helpers sit with the copy-progress code, but the check itself is about disc images. I want the check to walk every directory tree to its end and to compare file extents against the image length. That belongs with the disc image reader code, behind its own header, and the fuzzer can then exercise it too. So I am removing the two functions and their message constants from here and including the new check header in place of disc_image_reader.hpp. title_music_path stays here for now.

Any callers of check_image_file or image_check_text, and anything that uses the old message texts, still need a look so they can move to the new verdict. The fuzzer should pin down one rule: when the image length is exactly the fuzzed bytes, the verdict is "cut short" exactly when some file runs past the end. That rule should hold on arbitrary input without crashing or looping.